The Firebird dataset tracks on its own whether its columns or fields changed between opens: it snapshots every field at open, keeps a private name-to-field map, and publishes its own generation counter. This duplicates what the base dataset should own, and it misses changes. A column description can be altered through the reference its list hands out without anything noticing, and a merely non-const read of a description counts as a change. I want one notion of "shape", kept by the base dataset, that every cache keyed on fields and column descriptions relies on, so those caches neither go stale nor get rebuilt for no reason.

Today InternalOpen either restores the kept descriptors or builds new ones, then calls UpdateFieldSnapshot. That routine compares each field against a stored record of pointer, dynamic type via typeid, name, kind, data type and size. On any difference it retakes the snapshot, clears m_fieldMap and m_paramBindings, and bumps m_shapeGeneration, which is exposed as OpenShapeGeneration. Separately, TFieldDefs bumps its own generation whenever the non-const operator[] is called, whether or not the caller writes anything. The description returned by Add is a plain struct with public members, so a write through that reference is never counted.

The cause is that change detection is guessed afterwards instead of being reported where the change happens. Comparing snapshots cannot see a field changed and changed back between opens. It depends on typeid to notice a field freed and another created at the same address, and it ignores changes made while open. The locate cache is keyed on the field count, which only holds because fields are assumed not to be renamed while open.

I would rather not patch the snapshot with more compared attributes. I want the change to be reported at its source. TFieldDef gets private data with getters and setters, each notifying its owning TFieldDefs, which holds a back pointer to the dataset. The non-const operator[] then becomes a plain accessor. BuildDescriptors calls ShapeChanged, since new descriptors are a new shape. My expectation is that TDataSet::Shape also moves whenever fields are added, removed or altered, but that still needs a look in the base class. With that in place, UpdateFieldSnapshot, the snapshot struct, m_fieldMap and the typeinfo and unordered_map includes can all go. Name lookup becomes FindFieldUnquoted, which is FindField followed by a retry with the quotes stripped. Each TParamBinding stores the Shape it was built under, and TLocateFields is keyed on the shape rather than on fieldCount.

Some edge cases need care. Restored descriptors no longer raise anything in this class, so a reopen with unchanged persistent fields keeps its caches, which is the goal. Default fields are recreated on every open, which the old code handled by never treating them as the same. I expect the base class to raise Shape when it creates them, but I need to confirm it. Quoted parameter names must still resolve to unquoted field names. A new param binding has to start with shape 0, and Shape must never be 0 once the dataset is open. Otherwise an empty binding could match on a first open, and I should check the starting value.

Other code has to follow the new TFieldDef API. InternalInitFieldDefs can drop its explicit FieldNo assignment, since Add numbers entries by position after the clear. CreateFieldForDef and the SQL_TEXT branch of BuildDescriptors switch to DataType(), Name() and Size(). Anything that used OpenShapeGeneration or FieldByNameCached has to move to Shape and FindFieldUnquoted, and other callers of those names still need to be found. TFieldDefs becomes non-copyable because of the back pointer.

Tests should cover several things. Changing a description's data type through a setter moves Shape and rebuilds the param sources. Reading through the non-const operator[] does not move Shape. Reopening with persistent fields and unchanged SQL keeps the same Shape. Renaming a field invalidates the cached locate key fields. A quoted parameter name still binds to its column.